When I give the command-line tool many documents, or a course file with many materials, it converts them strictly one after another through a single LibreOffice. On a machine with several cores, a batch of hundreds of .doc files takes far longer than it needs to. I want several documents converted at once, with a sensible default based on the processors and the memory each LibreOffice is allowed. Users should be able to set the number themselves with -j/--jobs. The printed output must stay identical and in input order. A long batch on a terminal should also show its progress and roughly how much time is left.

Today `Run` parses the options and starts one `OfficeSession` in the background if any input needs converting. For a single input it calls `RunOne` directly. For several inputs it loops over them in order, calls `RunOne` with that same session, turns any failure into a line on stderr via `ReportCurrentError`, and keeps the worst exit code. A course goes through `RunCourse`, where `CourseRoad::Run` also walks its materials in turn. Everything funnels through one LibreOffice, so the wall time is the sum of every conversion. Nothing in the code is inherently sequential except that single session and the loops around it.

I'll use an `OfficePool` of several sessions with a `ForEach(count, job)` that hands each job to a free session. I considered the cheaper option of one thread per input against the shared session, but one LibreOffice serialises its conversions anyway, so parallelism only comes from separate processes. The pool's size is `--jobs`, which defaults to `kelmo::DefaultOfficeCount(options.OfficeMemoryMb)`. The help text describes this default as one per processor, limited by how many `--office-memory` budgets fit in memory. The value is capped at the number of inputs, so a pool never starts offices it cannot use. A non-integer or non-positive `--jobs` is a bad-usage failure, the same as the other numeric options.

The hard part is output. Today every print goes straight to `std::cout` and `std::cerr`, and concurrent inputs would interleave. I'll thread a small `Lane` through `RunOne`, `RunCourse`, `PrintOutline` and `WritePackageOf`, and give `PrintFindings` and `PrintTitles` the output stream to write to. A lane carries the session, an optional pool, and the streams to write to. In a batch, each input gets its own `ostringstream` pair. When an input finishes, under a mutex, I flush every completed result from the front, so the text appears in input order, exactly as the sequential loop produced it. `ReportCurrentError` takes the error stream too. In a batch, a failing input's message lands in its own buffer with its name as the prefix. `main` still passes `std::cerr`.

Work is handed out largest file first, using a stable sort on negated sizes. That way no single big document is still running alone after the rest are done, and reordering is harmless because printing is keyed by input index. On a stderr that is a terminal, and when not `--quiet`, a one-line progress display shows the input last started, the elapsed time, and an estimate of the time left. The estimate is elapsed × remaining / finished and appears only once something has finished and before everything has. The line is cleared before any buffered output is written, and once more at the end. A stop signal still throws `RoadCancelled` from inside a job, and the pool rethrows it.

A single course file becomes its own case. The pool is sized by `--jobs` alone, since the count of inputs is 1. Only one office starts up front, and the others start when a second material needs them. `CourseRoad::Run` then uses `options.Convert.Pool`, giving each material a copy of the options with its own session and no pool, and writes results into a slot per material. A single plain document keeps the old path with one session.

Tests should check that the pool never gives one session two jobs at once and that every job runs exactly once. They should also check that, when several jobs throw, the lowest-numbered one's exception is rethrown and no new jobs start after a throw. A third test should have two pooled LibreOffices in different processes produce identical HTML for the same document. Since paths seen from a separate `/tmp` differ, the exported file-path fields need rewriting to the author's file to keep that output stable.